User passwords are about to be stored hashed under a secret key file rather than in clear, and the server's config gains a setting for where that key lives. This tool still opens storage without that key. It has to use the same key as the server, fail early when the key cannot be read or made, and keep passwords valid after a namespace migration.

Right now the tool builds its Storage from the data folder and database URL only. Under migrate, it builds a second Storage from just the data folder as the copy source. Once Storage hashes passwords with a key, each instance finds its own key file, by default "password.key" in the data folder. If the config names another key file and I don't pass it on, this tool hashes with a different key than the server. On migrate, the source might hash clear passwords from an old schema with one key while the target checks them with another. Then the copied passwords would not fit. So I pass options.config.passwordKeyFile to both Storage objects, with an empty URL for the SQLite source.

I also want key problems to show up before any work starts. Besides isUsable, I ask the storage for its password hash right away and fail with that reason. With the default create behaviour this makes the key file on first run, which matches the server. A test should migrate a namespace with an old clear password and then check that signing on against the target still works.